The program has no way to keep a calendar file current for the desktop's calendar programs. Users who want their birthdays, anniversaries and events in another calendar must export by hand each time. The file should be rewritten shortly after the program commits a change. Databases from an older version should gain any settings column a later version brought.

Today the database header lets a connection open, read and write, but nothing says when a change has reached the file. A keeper that rewrites the calendar after each change needs that signal. It also needs a place for its settings, such as the calendar file's path, in a column an older file may lack. I plan to declare `whenCommitted`, a registration that runs once per run. Its listener hears the path and the set of tables that the program's own committed change touched, on the thread that committed it. The implementation probably gathers tables through SQLite's update hook, forgets them on rollback, and reports them once the connection is back in autocommit. I'd rather do this than have each writer call the keeper, because every writer would then have to remember to do so. Other programs' commits fire no hook, so they are not told, and the comment should say so.

For the schema, I plan to declare `addMissingColumns`. It adds, where the file lacks them and can be written, the columns a schema adds with "ALTER TABLE … ADD COLUMN". It returns those still missing, in a form like "Options.CalendarFile", so that the program takes their defaults. A test should pin down several things. A rolled-back transaction tells nothing. A commit reports exactly the tables it changed. A read-only file leaves the column listed as missing, and a file that already has the column is left alone.